The press/release test for button pictures repeats the same two checks after each press and each release: whether the picture is shown, and whether its columns match. The duplication makes the test harder to read and extend. Both states should be verified through one combined assertion.

After press and after release, the test currently does two things. It QCOMPAREs shows(surface(), picture, place.x(), place.y()) against the negation of a text flag, and then it QVERIFYs showsColumns over columns 0 to 6. The pair of checks is identical for pressedPicture with textWhilePressed and for releasedPicture with textAfterRelease. I want to fold the pair into one helper, showsButtonLook(surface, picture, place, expectText), that takes the QPoint directly. I also expect more button tests to need the same check, so a named helper is cheaper than repeating two lines each time.

The helper has to keep the meaning exactly. That means shows() must equal !expectText, and showsColumns must hold for columns 0 to 6. Returning a bool loses the separate QCOMPARE message, but a bool drops straight into QVERIFY at every call site. The early return when releasedPicture is 0 stays as it is. I still need to write the helper among the test utilities and confirm that existing rows still pass.